A search bar with a prompt should keep its fitted size of 320 by 75 once its cancel button is turned on from script. Today nothing checks that enabling the cancel button leaves the bar's height and frame as they are. A regression here would clip or misplace the prompt.

The existing test already checks that a search bar is 44 high without a prompt and that setting a prompt makes sizeThatFits at width 320 report 75. It never covers what happens to the frame when more state changes. Turning on showCancel from script is the likely trigger: showing the cancel button relayouts the bar, and if that path resets the frame to a default height instead of refitting, the prompt gets cut off. So after the prompt step I set s.showCancel = true through evalPumping, drain, and assert two things. First, showsCancelButton() is true. Second, bar.frame().size equals Size{320, 75}.

I am checking the frame itself, not only sizeThatFits, because the real risk is the laid-out frame drifting away from the fitted size. The check on createSwitch being rejected stays after the new steps, so that expectation is kept. If the assertion fails, the bar's cancel-button code path needs a look to make it refit to the prompt.